The secure-storage error messages are plain hard-coded strings, so translators never see them and users in other languages get untranslated English. They also say "keychain", which is Apple's word, not the one used on this platform. These messages should be marked for translation like the rest of the app's user-facing text, and they should say "keyring".

Right now `ClipboardSecureStorageError::description()` returns `QStringLiteral` text for the keychain, invalid-ciphertext and write-failed cases. That text never gets into a translation table. The status case builds its message with `QString::arg`. Other user-visible texts in the project already go through `KELMAR_MESSAGE` from the message-format header, so I include that header and wrap the fixed strings with it. While I'm doing that, I change the wording from "keychain" to "keyring". The `fileSystem` case still delegates to `fileError.description()`.

The status message has a runtime value in it, so a literal macro alone won't work there. I use `englishMessage` with a `%lld` placeholder and cast `keychainStatus` to `qint64` so the argument matches the width the placeholder expects. I don't keep the Qt-style `%1`, because the other call sites of `englishMessage` use `%@` placeholders. A test should check each of the fixed texts verbatim. It should also check that a non-special status number shows up correctly in the formatted message, including negative values.